The TCP server hands each received unit to the delivery thread separately, and that thread wakes on a short timer even when idle. This costs throughput under load. Handlers should be able to take a whole read's units at once, and be told when a run of deliveries ends so they can pass on collected work in one step.

Today TCustomTCPServer copies only the OnReceive, OnSend, OnDisconnect and OnConnect handlers out of the setup, and PostEvent puts one tReceiveMSG on the manager's queue at a time. The manager pops one message per wait and polls on a timeout. A connection that reads many units therefore pays a queue push and a wakeup for each one, and the consumer has no signal that says "this burst is done". I want the server to also hold the OnBatchEnd and OnReceiveRun handlers from tServerEvents, so the manager can reach them through Owner. I also want a PostEvents that forwards a vector to the queue's PushMany, so a connection can enqueue a run in order under a single lock.

PostEvents mirrors PostEvent. It returns false when the manager is gone, which probably happens during shutdown. It also returns false when PushMany leaves messages unqueued. Callers need to know that anything left in the vector was not delivered. Tests should cover a few things: the order of a pushed run, a partial push on a full queue without a canceller, a false result after the canceller terminates, and that OnBatchEnd fires after each drained batch. The connection's read path still needs a look so it uses PostEvents.